The older block pages can write their texts into the element's input parameters, with the unit going along for the sample time, and they can bring their output switches and "Use Pin" boxes into line when they show. Both abilities belong to the page class and need its `m_pExchange`. Other pages, such as the simple block pages and the parameter-set pages, need the same behaviour but cannot reach it. The helpers should be usable by any page that has a parameter holder, so that each page stops reimplementing them. Existing pages must behave exactly as they do today.

Today `COlderBaseBlockPage::WritePageTexts` collects the unit from `unitList` if one is given. It then walks the page inputs with the member `ForEachPageInput` and gives each parameter whose value ID matches a `TextOf` entry that text. When that ID is `kIdSampleTime` or `kIdSampleTimeField`, the parameter also takes the unit. `ShowSwitchesAndPins` reads the SDB outputs and the use-pin states from `m_pExchange` and calls `UpdateData(FALSE)` twice. It then clicks each pin box so its field follows, and clears the modified flag. The `TextOf` and `SwitchOf` structs are nested in the protected part of the class, so nothing outside it and the classes derived from it can name them.

My plan is to move the logic to free functions that take the `ParamHolder*`, and to keep the member functions as thin forwards. That way the existing callers are untouched. `TextOf` goes into `qv::blocks` next to the other write helpers in this header. Inside the class I keep a `using` alias, so the member signature still reads the same. `SwitchOf` moves into the param-set page header, with `ShowSwitchesAndPins`, because that is where `ClickPinBox` already lives. That header therefore gets included here.

Some pages have a pin box whose field is not the control carrying the parameter's ID. For those, `SwitchOf` gains a `fieldID` that defaults to 0, and `ClickPinBox` falls back to `valueID` when it is 0. Existing brace initialisers keep working because the new member comes last and has a default. Tests should check four things. Texts reach only live inputs with a matching ID. The unit is set only for the two sample-time IDs and only when a unit list is given. The first matching entry wins. A page is left unmodified after showing, and pinned fields are disabled, including those with an explicit `fieldID`.